Ensemble patches compress their whole body as one LZMA2 stream. The body ends with a raw final diff, whose diff bytes (mostly zeros) and extra bytes would compress better in sections of their own, as a standalone byte diff's already do. Meanwhile, small byte diffs never get the literal-coding tries that small ensemble bodies get. I want both paths to compress a raw diff payload the same way: the sectioned block, plus one-stream attempts where they are cheap, keeping whichever is smallest. Patches should get smaller or stay the same size, and existing readers must still decode them.

Today there are two separate compressors for what is really the same layout. In the byte diff code, WritePayloadBlock writes the three lengths and the control block into a head stream. It then compresses head, diff bytes and extra bytes as three sections through WriteLzma2BlockSections, with the diff section's dictionary capped at 1 MiB. For payloads up to kTryOneStreamLimit (8 MiB), it also joins them into one buffer and compresses that as a single stream, choosing BlockOptions by whether extra outweighs diff, and keeps the smaller result. In the ensemble code, WriteBody ignores structure entirely. Bodies over kTunedBodyLimit (1 MiB) get one plain block. Smaller bodies are compressed with four literal codings at extreme settings, and the smallest is kept.

The ensemble body's last stream is a raw final diff, so its tail is exactly diff bytes followed by extra bytes. Compressing that whole thing as one stream means the diff bytes don't get their small, suitable dictionary and settings. It also means the extra bytes share coder state with everything before them. That is the gap. In the other direction, byte diffs of small inputs are dominated by fixed costs, so a few literal-coding tries would likely shave bytes there too.

Rather than teach WriteBody about sections separately, I'll lift the byte diff compressor out of the anonymous namespace as WriteDiffPayloadBlock. It works on one contiguous buffer plus head, diff and extra lengths. The head is whatever comes before the diff bytes: for a byte diff, the varints and control block; for an ensemble body, everything before the final diff's blocks. WritePayloadBlock then just assembles the contiguous payload and calls it. WriteBody parses the final diff's header (method byte, new size, three lengths) and checks that the remaining bytes equal control plus diff plus extra. It computes the head length as body length minus diff minus extra. The function always produces the sectioned block first as the baseline. Up to kTryCodingsLimit (1 MiB) it tries the one stream with several lc/pb pairs: the preset's, plus 0/0, 1/0, 3/0 and 0/2. Between that and 8 MiB it tries the single one-stream setting as before. Keeping the loop over a vector of settings avoids two code paths.

Replacing the old extreme-preset tries loses whatever BlockOptions does or doesn't set. I should check whether the ensemble result regresses on small bodies. An attempt replaces the best only when strictly smaller, so ties keep the sectioned block. Zero-length diff or extra sections pass straight through. In WriteBody the subtraction relies on the final diff lying at the end of the body. The remaining-length check guards its own consistency, but I need to confirm the body layout really ends with stream 3. Failures of WriteDiffPayloadBlock still mean only liblzma or allocation trouble.

Other pieces have to move with this. The header gets a declaration and a comment for the new function, and CreateByteDiff's description shrinks to point at it. CreateEnsemblePatchWithElements passes body.stream(3) into WriteBody. I need <vector> for the settings list. The byte diff file now has the anonymous namespace closed and reopened around the exported function.

Tests should round-trip byte diffs at sizes under 1 MiB, between 1 and 8 MiB, and above 8 MiB, so every branch runs and each lc/pb choice decodes. Ensemble patches with a final diff should apply correctly. The tests should also assert that the output is never larger than the sectioned block alone, and cover a final diff whose diff or extra part is empty.